Several source files have lines well past the project's column limit or use layouts the formatter would not produce. In this file, the CSV field list in PrintCsv packs several values per line, and the switch in PrintDeviceList puts each case on one line. The code should be brought into line with the formatter's output everywhere, so that future edits show only real changes and a format check can pass. Behaviour must not change.

Today PrintCsv builds its row from a braced list of strings with several fields per line: key, parent, the channel (empty unless isChannel), then address, serial, cameraName, mac, firmware, model and multicast, then statusId, EnglishStatus, and "1"/"0" for blocked and ticked. PrintDeviceList switches on OutputFormat with each call and break on the same line as its case label. Neither layout matches what the formatter emits. Once the list no longer fits on one line, the formatter aligns it after the opening brace with one element per line, and it splits single-line case bodies. I apply that output directly rather than hand-tuning a middle layout. A hand layout would only be reformatted on the next run, and the goal is a tree the formatter leaves alone. The same pass has to cover the other files with over-long declarations, constructor initialisers, calls and test helpers, so the whole project reformats cleanly together.

The risk is in the initializer list, since reordering or dropping an element would quietly change the CSV columns. I keep the fourteen elements in their current order, matching the header. The ternaries stay as they are, including the empty string for non-channel rows. Each switch case still calls the same printer with the same arguments. Existing CSV and table output tests should pass unchanged. The useful check is that they still compare the header and row order exactly, and that running the formatter again reports no differences.